Converting a document to a Word file can report tables as lost when none are. If two tables in the body follow each other with nothing between them, the Word file makes them one table and keeps every cell. The content check then counts fewer tables in the output and warns, for example "2 of 3 tables". The false alarm hides real losses and misleads users. Tables that the format joins this way should be excused. A table that is really missing beside joined ones must still be reported.

At present the collector walks the body's paragraphs in `addListLabels` and only gathers list labels. It descends into each table's cells and skips the table itself. The table count comes from `getTextTables()` on the document, so every table is counted. The comparer then expects the output to hold `tables` minus nothing, because the tables entry in `kKinds` has no linked counterpart. A Word output made from adjacent tables reads back with fewer tables, and the check reports that as a loss.

The paragraph walk already meets each table in order, so it is the natural place to notice that a table comes directly after another table. I will rename the walk to `addParagraphs` and give it an `isBody` flag. It keeps a flag saying whether the previous element was a table, and it increments `adjacentTables` when a table follows one. Only the body counts: the recursion into cells passes false. Tables nested in a cell are probably not what the format joins, and a body-only count keeps the adjustment conservative. A run of three adjacent tables gives two. On the comparison side I am widening the per-kind `linked` member into a more general `excused` member and pointing tables at `adjacentTables`. The new count also has to pass through `CollectedContent`, `ContentSummary`, `toSummary`, and the `kCounts` list.

The tests should cover two cases. Three source tables with one adjacent, against two in the output, gives no message. The same source against one output table still reports "1 of 3 tables", so the total in the message stays the source count. It still needs a look whether other writers keep adjacent tables apart. If they do, the excuse only makes the check more lenient for them and never raises a false alarm.